When a .dat is built from a pack that contains a very large entry, such as a multi-megabyte texture, the QFS compression of that entry probably runs on the window thread. The window can then stop responding for a noticeable time. Large entries should be compressed off the window thread, so the UI keeps ticking during the build. The stored bytes must stay exactly what direct compression gives today: the same QFS header followed by the same compressed data, and it must still decompress to the original.

There is already a test, TheWindowKeepsAnsweringDuringALargeBuild, that measures the longest gap between timer ticks during Write_DBPF. My guess is that the per-entry QFS_Encode call is still synchronous, so a single huge entry can block the event loop even if the build as a whole yields between entries. I still need to check in the writer exactly where the compression happens. The plan is to hand large entries to a worker (a concurrent task or thread) and keep the event loop pumping until the result comes back. Small entries can stay inline, because the hand-off costs more than it saves for them.

The main risk is that the bytes change. The worker has to work on its own copy of the buffer and pass back both the encoded data and the code length. The header has to be built with QfsHeader::For(codeLen, rawSize) exactly as before. If QFS_Encode fails or gives no saving, the fallback must stay the same: probably the entry is stored raw. The worker must also not touch App state or the UI. Results have to be written in index order, so the directory entries and offsets stay deterministic.

For the test, I build a 6 MB FSH entry with mixed runs and variation, so it both compresses and crosses any size threshold. I compute the expected stored bytes myself by calling QFS_Encode on a copy and adding the header in front. Then I run Write_DBPF and read the package back. I check that the index has two entries, the FSH entry plus what is probably the directory. I check that the stored bytes of Index[0] equal the expected bytes exactly, and that the decompressed entry equals the original data.